The serve command's --threads option describes HTTP worker threads that default to 64, one per open connection. Idle or slow clients can therefore use up the workers. The server now does its I/O on a small thread pool, so the default should follow the machine's core count and the help text should say what the option now means.

Today the help for serve says --threads gives HTTP worker threads, defaulting to 64, with one per open connection. That model ties the connection count to the thread count, so a few hundred slow clients would starve real requests. The load tool's coming slow-client phase holds 500 such connections open by default. Its Server spawn no longer passes "--threads 64", so the server's own default now decides the outcome. I'm setting o.threads in serve before the options are parsed. That way an explicit --threads still overrides it, though that parse step probably deserves a quick check.

I'm using std::thread::hardware_concurrency, which can return 0 when the core count is unknown. I clamp it with std::max(2u, ...) so there are always at least two threads. That needs <algorithm> and <thread>. The help line changes to "I/O threads (default: the number of cores)". I still need to confirm how ServeOptions::threads is consumed by the app and that it is unsigned-compatible. A test should check that the default is at least 2 when no flag is given, that --threads N overrides it, and that page requests keep their throughput while the slow clients are connected.